The helper-thread group that runs parallel map writing and map scanning is a private class inside this one source file. It joins its threads however its owner ends, and it copes with the system refusing to start some of them. Other parts of the program need the same kind of thread group and would otherwise have to copy it. It should be shared once at the platform level, and this code should use the shared version with unchanged behaviour.

Right now `THelpers` lives at file scope here. Its constructor reserves room for `max(count, 0)` threads and starts each one running the same `work` function. It catches `std::system_error`, so a thread that cannot be started is simply left out and the started ones share the work. The destructor calls `Join`, and `Join` joins every joinable thread. `Count` reports how many threads actually started. Both `WriteMapFiles` and `ScanMaps` create one on the stack. `ScanMaps` also runs `work()` on the calling thread and then joins explicitly.

I want to move this class as it is into a platform header, next to `atomicfile.h`, as `THelperThreads`. The file then includes `platform/helperthreads.h` and keeps no local copy. The other choice is to leave the class here and let other files copy it. That would mean several copies of the join-on-destruction and failed-start logic drifting apart, so I won't do that. With the class gone, this file no longer needs `<system_error>`. `<thread>`, `<vector>` and `<functional>` stay, because other code here probably still uses them, and I should check. The new header has to carry those includes itself.

The behaviour worth keeping exactly is this: a negative count gives zero threads, a failed start is dropped quietly, `Count` reflects only the threads that really started, and joining twice does no harm, because `ScanMaps` calls `Join` and then the destructor calls it again. A test of the shared class should check all four, plus that it joins when it goes out of scope during an exception.